A StabilizerDecomposedState keeps its CH-forms in one vector and their coefficients in a second, parallel vector. Nothing keeps the two the same length. When they drift apart, readout, projection and kron quietly use the shorter length and drop any trailing unpaired terms, so a malformed state returns a plausible but wrong answer with no error. I want each term to carry its own coefficient, so that a form without a coefficient cannot be represented at all. Comparing two states' terms should then cover their coefficients as well. Copying a state should be an ordinary copy.

Right now the state holds terms, a vector of ChFormState, and coefficients, a vector of Coefficient, and every consumer has to keep them aligned. project_unnormalized computes n as the minimum of the two sizes, compacts the kept forms to the front, and writes the scaled coefficient into a separate slot. kron takes na and nb as minimums in the same way. The readout edge tests even have a case asserting that "unpaired trailing terms are ignored", which puts the silent truncation on record as expected behaviour. That is the root problem. The data model allows a state that means nothing, and each algorithm has to decide on its own how to tolerate it.

One option is to keep the parallel vectors and check their sizes at the top of every operation, returning an error on mismatch. That adds a new error path to every method, and it still leaves callers free to push onto one vector and forget the other. It is simpler to make terms a vector of a small pair type holding a form and a coefficient. Then a term cannot exist without its coefficient, and the minimum-size logic and the second resize in the projection compaction go away. When a term is kept, it moves as a unit. A random outcome rescales that term's own coefficient in place with scaled(1), and it is then moved if kept differs from i.

The pair type needs equality, so that state comparisons in the tests, such as nz.terms == un.terms and expect_same, check coefficients as part of the terms. With that in place, the separate coefficient comparisons are redundant and can go. The tests also copy states with plain assignment instead of clone(). The new type must therefore be copyable, and the state copies through its members. Whether clone() stays as a thin wrapper or goes needs a look at the remaining callers.

Everything that walks the terms has to change. That covers for_each_term, discard's two loops, projection, kron, the inner product and norm code, to_statevector, and the compiler that builds states. In the tests, the places that pushed a form and a coefficient separately become a single push of the pair. coefficient_list and expect_well_formed read through term.coefficient. The pairwise-definition test in ReadoutExact builds its own local vectors of forms and coefficients from the terms, so its reference sum stays an independent formula.

Some edge cases still matter. A state with no terms must still give a norm of zero and leave itself untouched. A term with a zero coefficient must contribute nothing to the norm or the statevector; that test now adds the pair directly. A term whose form has the wrong qubit count still has to yield the ChForm error with QubitCountMismatch from to_statevector. In projection, compaction must not disturb a coefficient of a term that was dropped as impossible.

For the tests, the unpaired-trailing-terms check goes away, because such a state can no longer be built. The bit-for-bit pairwise inner product check should keep pinning the exact summation order. The projection tests should confirm that the surviving terms carry the right scaled exponents. The failed-normalised-projection test should confirm that a plain copy taken beforehand still compares equal afterwards.